The extension's C++ sources do not match the project's clang-format configuration. Running the formatter over a file rewraps dozens of unrelated lines, so every real edit arrives buried in whitespace noise, and a format check in CI or a pre-commit hook cannot be enforced. We want the sources, this interaction file included, to come out of clang-format unchanged, with no change in behaviour. A few constructs must keep their hand layout because the formatter garbles them: the type-object initializers built on PyVarObject_HEAD_INIT and the field-description macros and tables.

Today this file is wrapped by hand, and in many places it breaks lines earlier than the configured limit. Examples are the error message in refuse_rebuild, the PyArg_ParseTupleAndKeywords call in PyInteraction_init, the PyArray_New call in PyInteraction_get_activation, the long Py_BuildValue in PyInteraction_getstate, and several PyGetSetDef entries. Ternaries are laid out in a style the formatter does not produce, as in PyInteraction_set_loss and vesk_saved_version. The continuation of the ternary inside vesk_reduction is also indented one column off. None of this affects the compiled code. It only means that clang-format rewrites these lines the first time anyone runs it on the file.

The cause is simply that the code was never run through the formatter, or was wrapped to a narrower width than the configuration uses. The fix is to run clang-format and accept what it produces: longer lines, the `?` or `:` placed where it prefers, and argument lists reflowed. I could instead try to change the configuration to match the current hand layout. But the hand layout is not consistent across these files, and no single set of options reproduces all of it. Conforming the code to the configuration is the only approach that gives a stable fixed point.

The exception is the type-object definitions. `.ob_base = PyVarObject_HEAD_INIT(nullptr, 0)` is followed directly by `.tp_name` with no comma, because the macro supplies its own trailing comma. The formatter does not expand macros, so it reads this as a malformed initializer and tends to fold the designated fields together or indent them strangely. For PyInteraction_Type I wrap the whole definition in `// clang-format off` and `// clang-format on`. I do not insert a comma to appease the tool, because that would produce a double comma after expansion. The same guard belongs around PyGraph_Type and PyInteractionState_Type in their files. It also belongs around the VESK_ATTRIBUTE and VESK_INTERNAL_AS macros and the weighted_sum_description table, whose nested designated braces are easier to read in their hand layout.

Edge cases are few, since only whitespace and comments move. Every string literal has to survive intact. Where a format string sits on one line and its arguments on the next, I check that no literal is split or joined differently, so the messages in vesk_saved_version and copy_interaction stay word for word the same. The off/on markers must be balanced, or formatting stays disabled for the rest of the file. The stray double blank line in the graph file goes away as part of the same pass.

The other sources need the same treatment in one sweep. That includes the header holding vesk_refuse_while_busy and value_forward, the graph file with restore, PyGraph_deepcopy and PyGraph_copy, and the state file with interaction_of, refuse_value and PyInteractionState_fromdict. If I format them piecemeal, the first unrelated edit to each file reintroduces the noise. Any other C++ files in the extension probably need a look as well.

For verification, the build must still succeed, and the existing Python tests must pass unchanged. That matters most for pickling, copying, deep-copying and the error messages, since those are the paths whose code was reflowed. Beyond that, the check worth pinning down is that running clang-format in dry-run mode with errors enabled over all extension sources reports nothing. Ideally that runs in CI so the sources stay conformant.